Stopping the index thread is only checked while it waits on the index-server lookup. The same stop should also end a pending request quickly and silently while the thread is updating its address and while it is sending its first add request. In each case it should show no message to the user and should keep the account. Today a service that never answers in those later steps may hold up shutdown until the request times out, or may surface a spurious failure. Users expect stop to be prompt wherever the thread is blocked.

The current test starts an IndexThread against a service scripted to hang on the getwindex lookup. It waits for the first request, calls requestStop and Join, then checks three things: the join finishes well under 10 s (a hang lasts 60 s), no message was produced, and later Run(1s) gives kLookupFailed. That covers only the first network call. The address-update call to file.php and the first add call to file.php can also block. I want to be sure the stop reaches those requests too and that none of them turns a cancellation into an error message or a dropped account.

I'll loop over three scripts. Each one replies to the earlier steps and hangs at the next: lookup only, then lookup plus address update, then lookup, a "200 OK" address update, and a hanging add. Before each pass I clear indexServerUrl on the entry. Otherwise the cached URL from the earlier pass would skip the lookup and the request count would drift. I keep a running total of expected requests, because Requests() probably accumulates across scripts. I wait until that total is reached so the stop lands while the last request is in flight. After the join I check timing, an empty controller.messages, and that userName is still "alice". That last check pins that a cancelled request never takes the refusal path. The timing and message failures are tagged with the script's last line so I can tell which step broke.

After the loop I clear indexServerUrl again and re-script the lookup hang. This keeps the timeout half unchanged: Run(1s) should still report kLookupFailed. If any of the new passes fails, the thread code needs the same stop handling in the update and add paths as the lookup has. I'll look there next.